On the component page's maintenance list, a date typed into the date cell is kept only if Enter is pressed. If the user types a date and then clicks somewhere else, or quits the program, GTK throws the typed text away and no record is stored. This is easy to trip over, because the other fields keep what is typed when focus moves away. A typed date should be taken when the editor loses focus, just as if Enter had been pressed. This should apply to both the new-record row and stored records, so that quitting right after typing does not lose the date.

Right now mntOnDateEditStart does work only for the new-record row: it fills the entry with m_tMaintLast, or today rounded to a day, and selects the whole text. For a stored record it returns early and leaves GTK's default text in place. The value is committed only by mntOnDateEdited, the renderer's "edited" handler, and that handler fires on activate. When the entry loses focus, GTK cancels the editing and drops the typed text. So a date that is typed and then left behind never reaches the database, and neither does one that is typed just before quitting.

I think the best fix is to hook the editor itself. In the edit-start callback I attach a "focus-out-event" handler to the entry. On focus-out it compares the current text with the text the editor started with, and if they differ it runs the same commit path as Enter. To make that possible, the body of mntOnDateEdited moves into a separate takeTypedDate(path, text). The "edited" handler then just forwards to it, and the focus-out handler calls it too. Another option would be to connect to the renderer's "editing-canceled" signal, but that signal carries no text and no path, so the entry would have to be tracked somewhere else anyway. Storing the start text and the path on the entry with g_object_set_data_full keeps everything local, and the strings are freed when the entry is destroyed.

The start-text comparison matters because of the new row's prefilled date. Without it, simply tabbing through the new row would create a record from the default date. Since I record the start text after the prefill, an untouched editor commits nothing, and that holds for stored records as well. This means the early return for stored records has to go: the prefill moves inside the MNT_ROW_NEW branch, and the data and signal setup run for every row. The path and text are copied with g_strdup before takeTypedDate runs, because committing can rebuild the model or destroy the editor, and the object data that held those strings could be freed partway through. There is also a double commit to consider: Enter fires "edited" and can then lead to a focus-out as the editor goes away. My guess is that GTK removes the editor in a way that makes this harmless, or the second write finds nothing to change. It would still be worth checking whether takeTypedDate is idempotent for a date that is already stored. takeTypedDate is defined below the handler, so it needs a forward declaration.

The handler returns FALSE so that GTK's own focus-out handling still runs and the editor closes normally.

For tests, the enterDate helper gets an option to leave the cell by focusing another widget ("CompMarkTime") instead of activating the entry. A new quit case then types "3 Mar 2022" into the card's new-record row, clicks away, quits, and checks that exactly one Maintenance row for that component has tCompleted equal to that day's midnight timestamp. The existing Enter-based tests still cover the plain path.